The record cache writes its fresh segments through a plain output file. A crash can leave a half-written segment under its final name. Fresh segments should appear whole or not at all. Because the cache is only a cache and checks what it reads, it should not pay for fsyncs or early write-back.

Today AtomicOutputFile always works toward durability. Write calls StartWriteBack each time position_ passes written_back_ + kWriteBackStep. Finish fsyncs the file after fflush, and Commit syncs the target's directory after Publish. That suits real outputs. The record cache now needs atomic publication for fresh_file_ and is switching from OutputFile to AtomicOutputFile. It does not need the durability cost: every entry carries a checksum that Check or Find verifies, so a lost or short segment only costs a rebuild. I am adding an opt-out that clears a durable_ flag, which defaults to true. Write, Finish and Commit each test the flag. The temp-then-rename path stays as it is, so the segment is still never half-written under its name while the system runs.

I am not making a separate class, because only the sync points differ. Finish still fflushes, and its fclose error still fails the file. The caller must set the opt-out before the first Write, so that no write-back starts. Tests should check that a non-durable commit still publishes the full content, that Discard leaves nothing behind, and that durable files still sync as before.